When the model's reply falls outside the to-do schema, the server writes a one-line fallback note to stderr. That note can quote the model's own output, such as an unknown property name, and today it is as long as whatever the model sent. A reply with a huge key makes one huge log line. Fallback notes should stay short and on one line, whatever the model returns. Multi-byte text such as Chinese must not be cut mid-character. The ingest tests should also confirm that the stated local time follows the configured zone.

Today `log_fallback` copies the reason and replaces every '\n' and '\r' with a space. That keeps the note on one line, but nothing bounds its length. Some reasons embed text taken straight from the model, for example the name in "unknown property …". A reply with an arbitrarily long key therefore produces an arbitrarily long stderr line. A key that contains a newline followed by "quvira-server:" stays on one line, but its forged text can still sit inside our message at full length.

I want to cap the reason at a fixed number of bytes, 200, inside `log_fallback` itself. I could trim inside whatever builds the "unknown property" message. But `log_fallback` is the one place every reason passes through, so a cap there covers reasons I have not thought of. A plain byte cut can split a UTF-8 character, and model output here is often Chinese. So when the line is longer than the cap, I start at index 200 and step back while the byte there is a continuation byte (top bits 10). The cut then lands at the start of a character and I resize there. After that, the existing newline replacement runs on the shortened text.

The test adds a to-do with a key made of "x", a newline, a fake "quvira-server: forged line " prefix and 300 copies of "长". The log must show the newline turned into a space with at least two whole "长" after it. It must still hold exactly one newline, and it must be under 400 bytes in total. The existing checks that the key never appears and that no redirect is followed stay in place. Separately, I extend the request test to build an ingestor for America/New_York. The system prompt should then read 2026-03-03 20:00, Tuesday, UTC-05:00 for the same instant, which pins the zone handling down.